When the file system cannot swap two names (some network and FUSE file systems, older kernels), replacing the pair of working files can lose the old first file if the second rename fails. The old file should be kept so it can still be put back. Then the pair really stays "both or neither" everywhere. Tests should be able to pretend the swap is missing.

Today Swap::Make tries renameat2 with RENAME_EXCHANGE only when a release holds the old file. Otherwise it falls back to a plain rename over the old name. If the second file then cannot take its name, there is no old first file to give back. ReplaceFilePair removes the new first file instead, and the old pair is broken. On file systems without the exchange this happens every time. I want the fallback to keep the old file under its hidden name (.name.old) before renaming over it. It should use a hard link where possible and a rename otherwise, so it can be put back. A stale hidden file from a crash is removed first. If the rename of the new file fails, I drop the link, or move the old file back, and restore errno for the caller.

The header comment needs rewording to match this. Removal stays only for the case where the old file could be neither linked nor moved. To test without such a file system, I'm adding a hook that replaces the exchange call, with nullptr meaning renameat2. A stub returning EINVAL stands for a missing swap. The tests should pin down, with and without exchange, release, old files, and second file, that both new files or both old ones end up in place. After release, only the working names should be left, plus the untaken new first file.